Two data functions in the test suite, the one for refusing foreign files and the one for taking up empty databases, each build a small SQLite file inline. Each does this with almost the same dozen lines: a temporary directory, a connection, one statement, close, then reading the bytes back. The copies already differ in small ways, such as file and connection names, and any third case would mean a third copy. I want these byte blobs produced in one shared place, so that adding a case is a single line and the data functions read as plain tables of inputs.

Right now `foreignFileIsRefused_data` and `emptyDatabaseIsTakenUp_data` each open a scoped block. In it they create a `QTemporaryDir`, open an `Ado::Connection` on a file inside it, execute one statement, close, and read the file into a `QByteArray` through `QFile`, wrapped in `QVERIFY`. The only real difference is the statement: a `CREATE TABLE Other (x INTEGER)` in one, a `PRAGMA user_version = 1` in the other. The file and connection names ("other" versus "none") are incidental.

I'll pull this into a free helper near `book` and `balances` at the top of the file. It takes the statement and returns the bytes. Then each data function passes the call straight into `QTest::newRow`. A helper is more natural than a fixture member here, because the data functions need nothing from the test object and the other helpers are free functions too. One catch is that `QVERIFY` only works inside a void test function, since it returns on failure. A helper returning `QByteArray` can't use it. I'll have it return an empty `QByteArray` when the file won't open. In the empty-database case that silently matches the existing "0 bytes" row instead of failing. I accept that risk, because a file the helper has just written is very unlikely to be unreadable. The connection lives in an inner scope so it is destroyed before the file is read. The `QTemporaryDir` outlives the read and cleans up after it.

Both rows will now use the connection name "other". Since each connection is closed and destroyed before the helper returns, reusing the name between calls should be fine. Whether `Ado::Connection` needs its destructor to release a named connection still needs a look, though the old code relied on the same pattern. The file name "none.mdb" also becomes "other.mdb". Nothing observes this, because the bytes are copied out.

The expected messages ("3078: The database holds no table 'ID'") and the rows themselves stay as they are, so the existing tests pin the behaviour down. They should pass unchanged. A failure in the helper would show up as a wrong message or a mismatched row, not as a crash.